The SMPP client gives the application no way to see the PDUs it exchanges with the SMSC. A tester cannot capture a session or watch traffic live to find out what was actually sent or received on the receiver and transmitter connections, or in what order. We want the application to be able to switch a PDU trace on or off at any time, including while connected. The trace should report every PDU each connection sends or reads, with its bytes, its direction, which connection it used and a monotonic timestamp. When tracing is off, the client's cost should be close to nothing.

Today SocketSend hands the bytes straight to the connected socket when the state is wsConnected and silently drops them otherwise. Received PDUs go to the worker thread's handling. Nothing observes either path. The client already has a per-side TSideState, with a Prefix and flags like ReportsHeldTextFirst, and it has a lock order of ReportLock, FSendLock and SocketLock. Any tracing has to fit into that order without adding a deadlock.

I'll hook the send side inside SocketSend, after S->Send and still under SocketLock. Calling the handler there means a connection's outgoing PDUs reach it in the order they actually left. I only trace when the socket was connected, because bytes the socket refuses were never sent. Reads get traced on the worker thread before the PDU is answered. For a PDU that is too long, or one with a broken length, I pass the bytes read so far, since that is exactly what a tester needs to see. Each TSideState gets a const TraceConnection so that a single handler can tell pcRcx from pcTcx.

The handler can be replaced while other threads are calling it. One option is to call a std::function guarded by a mutex held for the whole call. That would serialise every trace behind the handler and couple it to the socket locks. Instead I keep a shared_ptr to a const handler behind FTraceLock. The lock is held only to swap or copy that pointer, and it never allocates there: SetPduTrace does the make_shared before taking it. FTraceLock becomes last in the lock order. A call that has already started keeps its own reference, so an old handler can still finish after removal; the header comment has to say so. Releasing the old handler after the lock is dropped keeps its destructor out of the critical section. To keep the untraced path cheap, an atomic FTraceOn is checked with a relaxed load in an inline Trace wrapper. TraceCall checks the copied pointer again in case the handler was removed in between.

The handler runs while the connection waits, sometimes under SocketLock. So the documentation must forbid sending, connecting or closing through the client from inside it, and must ask that it be quick. Event bytes point into the client's buffer and are valid only for the duration of the call. For consumers I'm also adding a bounded ring that copies events in, drops the oldest when full and counts the drops, plus PduTraceNowNs and PduTraceWallNs for the timestamps.

Tests against the raw SMSC should pin these down: one event per PDU on each connection, in order and with the right direction. The bind and its response come first. The bytes must equal exactly what the peer wrote or read, with a truncated prefix for oversized or malformed PDUs. Timestamps should never go down. No events should arrive once the handler is cleared. The keep-alive interval should be raised so enquire_links don't interleave with the PDUs the test drives.